The test sources for the number readers and the format layouts have drifted from the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies are squeezed onto a single line. Several calls run past the column limit, and trailing comments in tables sit at inconsistent columns. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-only changes and reviews are not cluttered with whitespace noise.

In this number-reader test file the include block lists internal_file.h before free.h, which breaks alphabetical order. The small `value` template has its whole body on one line. The `fixed_read_under<float>` call in `KeepTheirOwnRulesWhereTheyDiffer` runs past the line limit. The trailing comment on `kFloatTiny` is one column off from the `kDoubleTiny` comment below it. None of this changes behaviour. It only shows the file was edited without running the formatter. The other test files have the same problems: over-long `to_field` and `from_field` calls, a blank line inside the includes, a tested header not listed first, and table comments padded to uneven columns.

I intend to reformat mechanically with the project's formatter rather than touch things up by hand. Hand fixes would leave the next formatter run with more to change and would not settle the style. So I swap the two includes, expand `value` into a braced body, and break the long initializer after `=` with a continuation indent. I realign the `kFloatTiny` comment to match `kDoubleTiny`. In the sibling files the formatter will also pack some short table entries onto shared lines and realign comments. I accept that packing as it comes instead of fighting it.

No test values, outcomes or constants such as `kOverflow`, `kSyntax` and `kBadField` change. The check is simply that everything still builds and the same tests pass with identical expectations. A clean formatter run afterwards should report nothing left to change.